WindowPort exposes its run-starting callback as a public data member that any code can read, overwrite or call directly. That callback should be settable only through a clear, write-only entry point on the port. The frame should still wire the port to its run controller after creating both.

Right now WindowPort keeps `start_run` as a public `std::function<bool(RunJob)>`. TSDIDecFrame assigns a lambda to it that forwards to `runs_->Start`, and `StartRun` returns false when the function is empty. Because the member is public, any holder of the port can call it directly, bypassing `StartRun`'s empty check, or swap it out at any time. It has to be settable after construction, because the run controller is made after the port, so injecting it through the constructor does not fit without reordering the frame's setup. A private `start_run_` behind a `set_run_starter` setter keeps late wiring and leaves `StartRun` as the only way to call it.

Behaviour stays the same. An unset starter still makes `StartRun` answer false, and a set one forwards the job. The frame's assignment turns into a setter call. Any other code that touches `start_run` directly probably exists and still needs a look. A test should pin down both results: StartRun returns false before the starter is set, and after it is set, StartRun passes the job on and returns the starter's result.